The dissection server and the window side that talks to it each carry their own identical copy of the loop that writes a whole buffer to a socket. It retries on EINTR and suppresses SIGPIPE. Two copies can drift apart, so a fix made to one would silently miss the other. There should be one shared definition that both sides use, with no change in behaviour.

Today this file has a file-local send_all in its anonymous namespace. It loops over ::send with MSG_NOSIGNAL, continues on EINTR, returns false on a zero-byte or failed write, and otherwise advances until every byte is gone. The window-side file has a byte-for-byte copy. Both files already include the private dissection header, which declares dissect_here and start_library in the dissection_detail namespace. That header is the natural home for a declaration: send_all in dissection_detail, with a comment saying it writes all bytes without SIGPIPE. I add cstddef there for size_t. I define the function here, outside the anonymous namespace, as dissection_detail::send_all. Each file pulls it in with a using-declaration, so the existing call sites stay untouched.

I keep read_exactly separate in each file. The window's version takes a deadline and returns an Io state, while this one is a plain blocking loop, so they don't share a signature. The body moves unchanged, so EINTR retry, the false return on zero or negative, and MSG_NOSIGNAL all stay the same. A test should check that writing to a socket whose peer has closed returns false without raising SIGPIPE, and that a full buffer arrives intact. Linking both sides against one definition should produce no duplicate-symbol error.